A few statements in the register camera helper code don't follow the project's usual layout. In Accesses, each if/else branch sits on the same line as its condition. In Calls, the interface-name ternary and the "set" snprintf run past the line width the rest of the file keeps to, and so does the ternary return in Peek. This makes the file harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is formatting consistent with the rest of the code, with no change in behaviour or output text.

Right now Accesses builds a text line for each logged port access. For the SetValue and GetValue cases it picks between the "w"/"r" form with address and value and the "!w"/"!r" form, and puts each branch on one line as an `if (ok) ...; else ...;` pair. Calls picks "procamp" or "camera" with one long ternary and prints the set form with one long snprintf. Peek returns bank 0's entry for BankSelectRegister and the requested bank's entry for anything else, also on one long line. All of this works. The problem is only layout: the lines are over-long and the braceless one-line if/else doesn't match the rest of the file.

I'm going to reflow these statements the way the formatter would. Each if/else branch goes on its own indented line, still without braces, which keeps the surrounding style. The long ternary and the snprintf break after the assignment or at an argument, with continuation indent. Peek's ternary splits so the two alternatives line up under each other. I could add braces or pull out helper variables, but that would be a real edit rather than a reflow and would widen the change for no gain. Only whitespace and line breaks move, so the format strings, the `c.op < 4` guard on kOps, the setsOnly filter and the buffer sizes stay exactly as they are.

Nothing outside this file should need to change. If the project keeps a formatter config, it is probably worth checking that running it reproduces this layout, so the file doesn't churn again. No behaviour changes, so existing tests of the access and call log strings and of Peek should pass untouched. Any check here should just confirm those string outputs are byte-identical.